The start-up benchmark compares our app's time to a shown main window only against a bare Qt window program. That leaves unclear how much of our cost is just font and text setup for Chinese text. A reference row is wanted that shows what rendering one line of Chinese text in the bare program costs.

Today each run calls timeToShown for our probe with the full data path and for the bare program. The CPU times go into ours and theirs in milliseconds, and one printResult line reports the medians against a "<= 1.3" target. When our number comes out high, nobody can tell how much of it is the fixed price of getting CJK glyphs on screen at all. The bare program never draws such text.

I'll add a third measurement in the same loop: the bare program started with a --text argument. That argument probably needs handling in the bare program itself, and I still need to check that it shows one line of Chinese. Its result joins the same ok() check so a failed run still returns 1, and it gets its own vector and median. Then a second printResult compares it to the plain bare median with "-" as the target. It is context only, not a pass/fail threshold, so the existing target stays untouched. Measure::Cpu is kept for consistency.